Degree/radian conversion is hand-written in this file with its own private constants. Any other code that needs the unrounded extended-precision radian value must repeat the arithmetic and may round differently. All callers should share one conversion and get bit-identical results.

Right now DegToRad multiplies the long double degrees by PiApprox and then by a file-local kReciprocal180, and rounds the result to double with Stored. RadToDeg does the reverse with kReciprocalPiApprox and returns a long double. Both conversions live in namespace azturn, outside the anonymous namespace in this file. Any place that wants the extended radian value before rounding has to redo the multiplication. If it changes the order of operations or the constants, the results drift apart in the last bits, which matters near the right-angle checks such as TurnsBeyondRightAngle.

I am moving the extended conversion into a shared ExtendedRadians, along with RadToDeg and both reciprocal constants. DegToRad then just becomes Stored(ExtendedRadians(degrees)). ExtendedRadians probably needs to keep the same order, degrees times PiApprox then times the reciprocal of 180, so that DegToRad's output does not change. Callers of RadToDeg still need to see its new declaration, and that needs a look. A test should pin DegToRad(x) to Stored(ExtendedRadians(x)) exactly for inputs such as 0, 90, 180 and negative values. It should also check that RadToDeg and the round trip give the same values as before.